Every document list window (AP and AR invoices, JVs, stock documents) wires up the same actions two or three times: once as panel buttons with their own names, captions and handlers, again as a grid double-click handler, and again as a command set for the Records menu and the popup menu. Filter and Refresh get their own separate handlers on top of that. These copies can drift apart, so a button and its menu item could end up doing different things. I want each window to declare its commands once and have the buttons, menus and popup all use that one declaration. Button order and behaviour must stay the same.

In the AP invoices window the constructor calls setUpFrame with a list of panel buttons. Each entry spells out an object name such as btnNew, a caption, and a lambda calling btnNewClick, btnEditClick, btnDeleteClick, mnuFilterClick, btnFindClick or btnCopyClick. A separate .edit lambda handles double-click. Then buildMenus builds its own const DocumentCommands with newDocument, edit, remove, copy, find and post, and passes it to addRecordsMenu and addPopupCommands. addFilterCommand and addRefreshCommand each get their own lambda for mnuFilterClick and mnuRefreshClick. So the Edit handler appears three times, and the other shared handlers twice. The JV, AR invoice and stock document windows follow the same pattern.

The cause is simply that the base class never holds the commands. Each helper takes its handler as an argument, so every window has to repeat them. I will build one ledger::DocumentCommands in the constructor, hand it to setUpFrame, and let the base window keep it. Then addRecordsMenu, addPopupCommands, addFilterCommand and addRefreshCommand can read from it without arguments. A helper, documentCommands(this), fills in the standard handlers that every list window shares. Each window then overrides only what differs. For AP that is copy (btnCopyClick) and find (btnFindClick). AR uses mnuFindClick for find, and stock documents set find only for receipts. The buttons become a list of DocumentButton values, so the name, caption and handler of each button come from one table plus the command set, instead of a caption string and a lambda written by hand.

I could have kept the per-window DocumentCommands and only passed it to setUpFrame as well. But addFilterCommand and addRefreshCommand would still take loose lambdas, and nothing would stop a button from naming a handler the menus don't use. Having the base class store one command set is what closes that gap. I still need to check exactly which handlers documentCommands fills in. It probably covers new, edit, delete, post, filter and refresh through virtual slots, and AP's overrides of those must still be reached.

Order matters in two ways. First, buildMenus now relies on setUpFrame having already stored the commands. In AP the constructor calls setUpFrame before buildMenus, and the other windows do the same. Second, the button order must stay as each window declares it. AP and AR use New, Edit, Delete, Filter, Find, Copy, while JVs put Copy, Find, Filter after Delete. The tab order and layout depend on that. The enum-to-button mapping also has to produce the same object names (btnNew, btnFind and so on), since tests or lookups may find buttons by name. A button whose command is left empty needs a defined behaviour. Asserting or hiding it is better than wiring a no-op.

The layout options stay as they are: 11 rows, descriptive 3 with spare width for the name, flush false. The comment moves inline. The separate .edit option goes away, so double-click must now come from commands.edit inside setUpFrame. AP's own popup additions after addPopupCommands, and its View menu items (Outstanding, Vendor, Cheques), keep their explicit lambdas.

A test should open the AP invoices window and check several things. The panel buttons should exist with their expected object names in the order New, Edit, Delete, Filter, Find, Copy. Clicking Find and Copy should reach btnFindClick and btnCopyClick. Double-clicking a row should run the edit handler. The Records menu, popup, Filter and Refresh items should fire the same handlers as the buttons. A similar check on stock documents should confirm that only receipts get a Find button and a Find command.